The object server's Acceptor and the socket server each carry their own copy of the fix for Qt stopping TCP accepts for good once descriptors run out. Keep one shared behaviour in the remoting connection-limits code so both servers recover alike and future servers can reuse it.

Today Acceptor::listenTcp and the SocketServer constructor each connect QTcpServer::acceptError to a lambda. That lambda schedules resumeAccepting after kResumeAcceptingMs, which is 200 in both places, and each file keeps its own constant and its own comment. The reason is that Qt pauses accepting after an accept error, for example when descriptors are exhausted, and never resumes on its own. The two copies differ slightly. Acceptor uses `this` as the connection context but m_tcp as the timer context, while SocketServer uses `this` for both. I want a single place, and the connection-limits header already deals with descriptor budgets, so it fits there.

I'll declare keepAcceptingAfterErrors(QTcpServer*) with a forward-declared QTcpServer. It ties both the connection and the timer to the server itself, so nothing fires after the server is gone. The timer and the 200 ms constant move into its source file, and both callers drop their QTimer includes. Acceptor also needs to include the header. A test should force an acceptError and check that isListening-style accepting resumes after the delay, and that destroying the server before the timer fires is harmless.